The local Zotero availability check always gives up after a fixed 5 seconds. Tests whose fake Zotero server runs starved next to them can answer late, get counted as "not answering", and fail spuriously. Callers, tests especially, need a way to allow a longer wait while normal use keeps 5 seconds.

Right now `availability()` sends one GET of collections with limit 1 through `localRequest` and passes a literal 5 as the time-out. A 403 means disabled, any other status means ready, a `NetworkError` with `timedOut` means notAnswering, and any other failure means notRunning. The limit can't be changed, so a slow fake server in a crowded test run gets misread as not answering. I'm not going to raise the constant for everyone. Five seconds is a reasonable wait for a real Zotero on the loopback address, and making it longer would only slow the notAnswering verdict in real use.

So the client gets a per-instance probe time-out. It defaults to a named class constant equal to the current 5, and tests can set it. `availability()` reads the member in place of the literal. The header comment that promised 5 seconds has to describe the configurable time-out now. A test should check that the default stays 5 and that a raised time-out lets a late reply count as ready, not notAnswering.